The contact list only refreshes once changes pause for the quiet period. When changes keep arriving without a break, as with a large, busy list, the refresh keeps getting pushed back and the list can go stale indefinitely. A continuous stream of changes should still produce a full refresh at a bounded interval. Once the stream stops, the final refresh should follow as it does today, with no extra ones.

UpdatingListThread gathers each Add and waits for a quiet period before posting WM_UPDATELIST to the main window. Every new change restarts that wait, so it is a pure debounce. Changes arriving every 100 ms never leave a gap long enough, and nothing is posted until they stop. I want a cap measured from the first change of a burst. If changes are still arriving when the cap is reached, a refresh is forced and a new burst begins with the next change. I prefer this to a periodic timer that runs regardless of activity, because an idle list should not refresh at all. I also prefer it to shortening the quiet period, which would bring back the flurries that debouncing exists to absorb. I will expose the cap as a public constant so tests can refer to it rather than repeat a number.

The test sends 70 changes, 100 ms apart, and expects exactly three refreshes. The first arrives exactly at the cap after start. The second comes no more than one cap plus 100 ms later, since the next burst only opens with the change after the forced refresh. The last arrives 500 ms after the final change at 6900 ms. The test also checks that the gathered table is empty afterwards and that no stray refresh follows.